When `quillon sweep --follow` traces a curve, the turning and branch points it reports should be listed in the order the curve meets them, whatever the direction of the sweep. On the CSTR S-curve swept downwards from the ignited state, extinction (near tau = 0.828) has to come before ignition (near 5.713). On a pitchfork such as x^3 = p x followed along x = 0, the branch point at p = 0 has to be reported. A plain sweep that steps past where the equation is defined should fail that point without a misleading "turning" or "jump" note.

Today the follow tests cover one direction of the S-curve. They check that text and CSV output mark turning points, and that the ends carry their exit codes. Nothing pins down the order of the `turning_points` list when the sweep runs from high tau down to low tau. Nothing checks that a symmetric bifurcation, where the Jacobian goes singular without the curve folding back, shows up in `branch_points` at all. Probably the collector assumes one sweep direction, or only records folds, and the order and content need a look where the JSON arrays are built. I want the reported order to be the order along the arc, not sorted by parameter value. A user reading the list then sees the events as the continuation met them.

The fix belongs in the follow code, whichever other files that turns out to be. Each event is appended as it is detected while walking the arc. A branch point is told apart from a fold: the tangent's parameter component changes sign at a fold, but not at a pitchfork crossing. I prefer recording in walk order to sorting afterwards by value. Sorting would silently reorder a curve that folds twice, and it would hide the direction the user chose. For the pitchfork, x stays at 0 along the followed line. The singularity at p = 0 must therefore be caught from the determinant or test function changing sign, since there is no turn to notice.

Edge cases matter. The pitchfork's branch point lands exactly at p = 0, and the 23-point grid from -1 to 1.3 does not hit it exactly. So detection has to locate it between steps, not only at grid values. The extra `line: z = p` equation keeps the system square in a second variable, so the singularity comes from `fork` alone. Both curves must still end with reason "left-range", and the final point's value must be the sweep's last grid value (0.2 and 1.3). Following further must not cut the walk short or overshoot the range.

Separately, the plain sweep already notes "branch-jump" when the curve folds away. A failure caused by leaving the equation's domain must not be dressed up the same way. For x = ln(5 - p) swept from 0 to 6, the last point lies beyond p = 5. It should come back "Not converged" with a null note, and the run should exit with 1. Whatever decides to attach a turn or jump note probably needs to require evidence of a fold near the last good point, not just a failed solve.

The tests pin this down in two ways. One case table runs `sweep --follow --format json` on the downward S-curve and on the pitchfork. It compares the turning and branch lists by exact count and, per index, to within 1e-6 scaled by max(1, value). The order check is then explicit. The ln model case checks the exit code, the status, and that the note is null.